When a load case converges with an axial load on the pile, the run accepts the result even when the pile has no lateral stiffness against swaying at the head or turning as a whole. In that case the solved state stands against its loads only through the axial load's couple, with the head deflected against its shear. Today only the pivots from eliminating from the tip are checked, and those miss these shapes. Such a case should stop with the buckling message, not report a result. Separately, computing the bending moment of node 2 should not change the node model.

Right now Check_Pass_Stability looks only at the buckling pivot the solver records during elimination, and it returns true as soon as Buckling_Pivot_Node is not positive. Elimination runs from the tip, so a pile that can sway at the head or rotate as a rigid body under an axial load can reach convergence without ever hitting a small pivot. The case is then reported as if it were sound. I want a second check after convergence. It should rebuild the energy of the state the last pass actually solved and test whether that energy is positive definite under the head's boundary condition.

The right tool is Eliminate_Pile_Energy from pile_stability. I would rather reuse it than add a new pivot test inside the Gauss path, because it works from the state itself: node EI, secant soil moduli, axial load, i_Type_BC, head rotational stiffness and a tip spring. The tip spring has to be the secant the pass used, so Tip_Secant_Spring takes |Tip_Shear_Force / y| at the last node. It returns 0 when b_UseTipShear is off, when the tip has not deflected, or when the ratio is not finite. The check does nothing without compression (Axial_Load not above zero). When it fails, it hands the node and pivot to Stop_Small_Pivot, so the user gets the same buckling stop. Report_Converged_Case calls it right after Check_Pass_Stability.

The EI has a subtlety. Node 2 may bend with the head's EI, and the energy must use that, so I copy Node_EI and set entry 2 from entry 1 whenever Node_2_Bends_With_Head is true. The same applies in Node_Bending_Moment. It currently calls Hold_Node_2_To_Head_EI, which writes into the node model just to get a moment. Now that the hinge logic calls it to judge node 2, that write is a side effect I don't want. So the function becomes const: it picks the EI locally and uses Moment_From_Second_Difference with Node_Deflection. It still returns 0 at or past the tip. The header comment needs the matching update.

Tests should cover several cases. A laterally unrestrained compressed pile with weak soil should converge and then stop with the buckling message. The same pile with enough soil or head restraint should pass. A zero axial load should skip the check. Node_Bending_Moment(2) should leave Node_EI unchanged and match the moment the solver stores.